When a solve runs after a FIT, the exported solve record does not say which dimension FIT set or what value it found. That makes fitted results hard to tell apart or reproduce later. Each exported record should carry the fitted dimension and its value, with lengths in metres.

The exported columns come from the fixed Fields table. Each entry pairs a column name with a lambda over SolveRecord, and the table ends with the G11/G12 conductance entries. Nothing in it reflects a FIT. The SolveReports struct is getting a FitKeyword string and an optional FitValue, and SolveRecordOf copies them into the record the same way it copies Sweep. So the record has the data, but no column writes it out. I'll add two entries at the end of the table: fit_keyword through Text and fit_value through Number. The std::array size goes from 50 to 52 so it matches the entry count.

Appending the columns keeps every existing column in its current position, which probably matters to anyone reading by index. When no FIT ran, the keyword is empty and FitValue is empty. Number should turn that into no value, the same as it does for an optional like SweepValue. I still need to check where the FIT command fills SolveReports and that the fields are cleared between commands, so a stale fit doesn't leak into later solves. A test should check that a FIT followed by a solve writes the keyword and the value in metres, and that a plain solve leaves both columns blank.